When a GUI button's touch-up callback runs because the script's update hides the view while the button is still held, and that callback raises an error, the error does not end the game the way errors from the touch walk do. Uncaught callback errors from the host should end the game with the callback's own message once the walk that ran them finishes. That should hold whether the walk is the touch walk or the hide triggered by the script's update. Otherwise a failing lift handler can go unnoticed or misbehave, and the test suite should pin this down.

Today the death test covers only tapping. It registers 'pressed' as the OnTouchDown callback and checks two cases. In one, pressed raises 'press failed'. In the other, 'pressed' is the number 7, which ends with the message that the callback is not a global function. Both go through Tap(50, 25). Errors raised during the touch walk are already deferred and rethrown as a panic end. But a view hidden while a button is held probably releases that button and fires its OnTouchUp callback from inside the hide. That path seems not to have the same defer-then-end handling, so a lifted callback that errors is probably swallowed or escapes mid-walk. I need to check the hide code and give it the same treatment as the touch walk: collect the error and end the game after the hide completes.

For the test, I keep one table of cases and give each case its own way to play it, stored as a std::function, so the existing tap cases stay unchanged. The setup also registers SetOnTouchUp('lifted'), a no-op lifted, and an update that calls view:Hide(). The new play action presses at (50, 25) with OnTouchDown, which leaves the button held, and then calls GetMoxLua()->Update(). That makes the hide happen from the script's update, the path that matters. The new case redefines lifted to raise 'lift failed' while pressed does nothing, so the expected message can only come from the lift. I switch the trace to the callbacks string.

One edge: the tap cases now run with an update that hides the view. A tap presumably doesn't call Update, so those cases behave as before. The no-op lifted keeps the tap's own touch-up from failing.